The CLI reads bar CSV files leniently in ways that hide bad input. If a header names the same column twice in different letter case (close and Close, say), the file is accepted and `formula run` gives doubled values. A header with no rows makes `formula run` fail at run time with no useful reason. When a chart formula compiles but fails over the bars, the error can span several lines. With `--symbol`, too many indicators is reported only after the login. Each case should fail early with one clear stderr line naming the file and problem, exit code unchanged.

Today the CSV reader lower-cases each header name and, when the name is known, makes an empty column for it in the map. A second column with the same name in another case lands on the same key, so its cells go into that one column. That is probably where the doubled values in `formula run` come from. The reader also treats a header with no rows as fine. The chart command catches that case itself with "no bars", but `formula run` passes the empty close column to the interpreter, which then fails with a run error that does not say why. I want the reader to reject a repeated column as Malformed, with "the column close stands twice". I also want `formula run` to give the same "no bars" line the chart command gives, so both commands tell a user the same thing about the same file.

The check belongs in the reader, where the header is parsed. Each command could dedupe on its own, but that is the scattered handling that let the two commands drift apart. The reader sees every header name already, so a count test before it creates the entry is enough. "No bars" is different. It is a rule for the commands, not for the file format, because a header-only file parses correctly. So `runCommand` checks for an empty close column after an Ok read and prints the same prefix it uses for other read errors. It keeps exit 1, as for other file errors.

For the chart, the indicator layout and the window-count check now sit inside `drawChart`. On the `--symbol` path that code probably only runs after the login and the fetch. With a dead trade port, a user with ten MACDs sees a connection error instead of "too many indicators". I am moving the layout into its own step that returns false with the error text. Then the caller can run it before connecting and hand the finished layout to `drawChart`. The usage error and exit 2 stay as they are.

When a formula compiles but fails over the bars, such as `MA(CLOSE,0-1)`, the text comes from the interpreter's message box. That text has several lines and can carry an empty "symbol:file" head that prints as a lone ":". I will join its trimmed lines with spaces and drop the empty ones and the ":" ones, so the error stays on one line after "zeb-cli: chart: RUNFAIL: ".

In the existing table of bad chart input, I will add rows for the run-time formula failure, checking the prefix, and for a CSV with close and Close, checking the full message. I will also add a `--symbol` row with a dead port and ten MACDs. Its expected error is "too many indicators", which shows the check runs before any connection. As with the other rows, no PNG may appear and stdout must stay empty.

For `formula run` I am adding a separate table test against the bundled MA formula. A normal 30-bar CSV should exit 0 with 32 lines: the outputs line, the header and one line per bar. A header-only CSV and a CSV with a repeated column should each exit 1 with no stdout. The exact stderr should be "zeb-cli: formula: " followed by the path and the reason. Checking the line count on failure also shows that nothing partial is printed.